The find-and-replace window's members still use form-designer names such as Label1, Label5, Label6, List1, Command1–Command3, rule and oRule. A reader can't tell from the code which label holds the file count, which holds the current path, or which button runs the replacement. The same naming is found in the folder picker and in the main window's progress bar. I want these members given names that say what they are. The window must look and behave exactly as it does now, and the object names that tests and style sheets look up must not change.

WEBchange keeps its widgets in members named after their old form-designer slots. Label1 is the bold "当前目录" caption. Label6 is the clipped, selectable current-path display. Label5 is the right-aligned file count. List1 is the file list. Command1 opens the picker, Command2 adds a rule pair and Command3 runs the replacement. The QList members rule and oRule hold the find and replacement boxes. Each call site only makes sense if you remember that mapping, and the header comments lean on it too, for example "// Command2" beside addRule.

My plan is to rename the C++ members only and leave every setObjectName argument exactly as it is. Something may find these widgets by object name, through findChild, a style sheet or a test, so "Label1", "Label6", "Label5", "List1", "Command1"–"Command3", "rule" and "oRule" stay as strings. addRule also sets those object names on each new box by comparing against the list it is filling. That comparison has to point at the renamed member, or every box would end up named "oRule". The new names are folderCaption_, currentPath_, fileCount_, fileList_, chooseFolderButton_, addRuleButton_, replaceButton_, findBoxes_ and replaceBoxes_. The trailing underscore matches the members that already use that style, such as ruleGrid_, status_ and searchProgress_.

One other approach would be to rename the object names as well and make everything consistent. I'm not doing that, because anything outside this file that looks them up would break quietly, and this task is only about readability. The header comment will say which object name belongs to which role, so the connection isn't lost.

The renames reach most of the file. createControls and createLayout create and place the widgets. setBusy enables and disables chooseFolderButton_ and replaceButton_. loadFolder disables and re-enables the list, the rule area and the add-rule button, and reports the count through fileList_->count(). fileFound, enteringFolder, hasFiles, lastFile and removeLastFile all touch the list and labels. rules() pairs findBoxes_[i] with replaceBoxes_[i]. The count logic in fileFound stays as it is: it still adds one to the number parsed from the label text, so a second folder adds to the first. The list in loadFolder gets longer with the new names, so I'll wrap it onto two lines.

The folder picker chForlder uses the same style. I'll rename Drive1 to placeBox_, Dir1 to folderTree_ and its Command1 to loadButton_, again keeping their object names. In MainWindow, progressBar1_ becomes progressBar_, and its "ProgressBar1" object name stays. The header declarations and comments need updating to match. I still need to check whether anything else in the project refers to these members directly, such as friend classes or tests that reach in, rather than going through object names.

A test should check that the object names are unchanged. findChild for each of "Label1", "Label5", "Label6", "List1", "Command1", "Command2" and "Command3" should return a widget of the expected type. After addRule runs, the new boxes should be named "rule" and "oRule" with matching Index properties. rules() should still pair each find box with the replacement box in the same row. Running a folder load should still update the count and path labels, and should disable and then re-enable the list, the rule area and the add-rule button.